The print headers, sources and tests do not follow one formatting style. Include order, line wrapping and trailing-comment spacing vary from file to file, so every formatter run churns unrelated lines. The code should be consistently formatted so that later diffs show only real changes.

This header puts its project includes ("print/PrintJob.h" and the two settings headers) ahead of the Qt includes. The formatter's grouping wants angle-bracket headers first, then a blank line, then the quoted project headers. In JobOutputReport, the trailing comments on started, startError and unwrittenFiles are aligned, but the longest one sits only one space from its code. The formatter wants at least two spaces, so the whole aligned block moves right by one column.

None of this changes meaning. The fields, their defaults and the comment texts all stay as they are. Reordering includes could expose a header that relies on an earlier include. That is unlikely here, because the Qt types and the three project headers are all still included directly. The same pass reaches the sibling print headers, sources and tests. What pins it down is a clean build plus a formatter check that leaves these files untouched.